The vantrell-import and vantrell-report command-line tools each keep their own copy of the code that writes UTF-8 text to a stream and formats usage errors and refusals. I want one shared implementation, so that the tools' error output stays consistent and later fixes only need to be made once.

Right now this tool defines its own print, which converts a QString to UTF-8 and fwrites it to the given FILE. usageError prints "vantrell-import: problem" followed by a blank line and then the Usage text to stderr, and returns UsageError. refused prints "vantrell-import: problem" with a single newline and returns Refused. The report tool has the same three functions with its own name and its Unreadable code. I'm moving these into a shared ToolText header. It takes the tool name, the message, the usage text and the exit code as arguments, so each tool's local wrappers become one-line delegations.

I'm keeping the local usageError and refused wrappers, plus a using-declaration for print. That way the call sites elsewhere in the file stay as they are. Rewriting every caller to pass the tool name each time would be more churn for no gain. What matters is that the output is identical byte for byte: the program-name prefix, the blank line before the usage text on usage errors, the single newline on refusals, stderr as the stream, and the same exit codes. A test should run each tool with a bad option and with a refused or unreadable input, then check stderr and the exit status against the current strings. The build also has to compile and link the new shared source into both tools.